When a pool sends a Hoo notify whose job id or header has the wrong JSON type, the log only says "missing required fields in params". The fields are present, so that line is misleading. The log should say which field has the wrong type, so a pool's mistake can be traced.

Right now hoo_handle_notify reads list.at(0) as a string into job_id and list.at(1) as an array into words in one combined condition. Either failure logs the same "missing required fields in params!" line. By this point the list has already passed the "not an array or too short" check, so both elements exist. Only their type can be wrong, which makes "missing" the wrong word. It also hides which field the pool got wrong. I'll split the check in two. The first logs "job id is not a JSON string!" and the second logs "header is not a JSON array!". Each still returns false, so the refusal itself does not change. The wording follows the existing timestamp message, "is not a JSON integer!".

The HooNotifyRefusals test needs its expected strings updated. A numeric job id like 7 should give the job id message. A header sent as a string like "1,2,3,4" should give the header message. That pins down that each type fault is named separately. I'll also check whether any other test or code matches the old text.